Several source files each carry their own private copy of the same ASCII case-insensitive comparison and lowercasing helpers, written slightly differently each time. This config code is one of them. There should be a single shared implementation that every caller uses, so config names, headers, XML tags, codec names and profile descriptions all compare the same way.

This file has its own anonymous-namespace LowerAscii and SameTextAscii. IndexOfChild uses them to match child names, and StripHeader uses them to check the header prefix. The XML importer has identical copies. The output profile list has EqualsIgnoreCase, the preset table has EqualsLowered (which lowers only its first argument), and the job and probe code each have their own lowercasing function. I am putting one case-insensitive compare and two lowercasing functions, one for a character and one for a string, into foundation/string_utils, built on the AsciiLower already used there. I am not promoting this file's version, because then every other module would depend on config code. Here that means dropping the anonymous namespace, including the shared header, and calling Str_SameText in both places.

The behaviour here should not change: lengths must match, then each character is compared after ASCII lowering, and non-ASCII bytes are left alone. For the preset table, lowering both sides is a small widening. It only matters if a table entry has uppercase letters, which is worth a check. Tests should cover empty strings, unequal lengths, mixed case, and non-letter pairs 32 apart such as '[' and '{'. That last case confirms AsciiLower maps only A–Z. Tests should also cover StripHeader when the text is shorter than the header, and a child lookup that differs only in case.